Replies and input written in scripts with vowel signs (Devanagari, Tamil), in decomposed Hangul, or in emoji sequences (ZWJ families, skin tones, flags, keycaps) do not line up with what tmux actually draws. Rows that should fill the frame can lose or overwrite letters, break the right-hand border, or leave the input cursor at the wrong column. Each grapheme cluster should take exactly the columns tmux gives it. A line that fills the row should end just before the border, the border should stay whole, and the cursor should sit right after the typed text.

The client used to count widths with utf8proc. Its counts differ from the C library's wcwidth, which is what tmux uses. Spacing vowel signs come out as 0 instead of 1, Hangul leading consonants and Yijing hexagrams come out as 1 instead of 2, and emoji sequences are not treated as single cells at all. The frame logic lays rows out with these widths, so any disagreement pushes text into the border or leaves gaps. The width and clustering work is moving into the text layer, with a per-code-point width following the C library, and the differ writes disputed cells in one piece. That is tested elsewhere. What this frame test must pin down is the end-to-end effect on a real layout.

I build a bot reply of ten lines. Each line is padded with dots to 116 minus the expected width of its sample, so on a 120-column frame every line should exactly fill the space between "│< " and the closing "│". The expected widths are the tmux ones: 9 for "हिंदी नमस्ते", 4 for Tamil, 4 for decomposed 한국, 7 for the hexagrams plus the circled number, 2 for ZWJ sequences and the flag, 4 for the skin-toned thumb (2 plus the modifier's 2), and 1 for the text-presentation keycap and heart. Checking each row's full text catches both overflow and short lines.

The input is the Hindi text followed by the family sequence. The cursor should land at x = 1 + 2 + 9 + 2, on row 28. Finally, I assert every right-border cell from row 1 to 28 is still a bronze "│", so no cluster bleeds into it.